Which screen the game window has up is spread over two unrelated switches in the painter: one for the about screen and one for the final boards. Nothing stops both being on at once. The final-boards switch survives a new game and is hidden only because the painter also checks the engine's state. Every input handler has to ask the painter what the player is looking at. I want the window to know which one screen is up: boards, about, report or final boards. The painter should only draw it. The screen should follow the game: a win brings up the report, a new game brings back the boards, and closing the about screen returns to whatever it covered.

Right now the painter owns two booleans. ShowAbout and AboutShown set and read one. ShowFinalBoards and FinalBoardsShown handle the other, and FinalBoardsShown is also ANDed with Engine.State() == gsReport. TMain1 consults these in Press, FormKeyPress, FormKeyDown, PlayedBoard, CurrentMenu, FormMouseMove and its own ShowFinalBoards. So the input side's idea of "what is on screen" lives in a drawing class. It is also made of two flags whose combinations are not all meaningful. The final-boards flag is never cleared by a new game; it is only masked by the state check. That hides the stale value rather than removing it.

I want one value naming the screen, held by the window next to the engine. Its values are Boards, About, Report and FinalBoards. TMain1 changes it and the painter reads it. I'll give TPaint a const reference to it at construction and read it at each redraw, instead of having the window push flags into the painter. That removes ShowAbout, AboutShown and ShowFinalBoards from TPaint. FinalBoardsShown stays as a derived query, comparing the screen and still checking gsReport, so any drawing code that uses it keeps working. I considered keeping the two flags and just adding consistency checks, but that leaves the input code asking the painter for game state. It also still allows impossible pairs.

The about screen covers something, and taking it down has to restore exactly that. So setting About should probably remember the screen underneath. A click or Escape on About should then go back to it, whether that is the boards, the report or the final boards. Game events have to move the screen as well. A win replaces About with the report. A new game, whether from the menu, the engine or an arrangement finishing behind the about screen, brings back Boards. The menu test already expects the battle screen without a click once an arrangement ends, so the engine's event path into the window probably needs a look for where to reset it.

In TMain1, each AboutShown() check becomes a comparison of ShownScreen with About. TMain1::ShowFinalBoards sets FinalBoards or Report directly, and Tab toggles based on ShownScreen. The guards stay the same: it is refused outside gsReport or while About is up. The controller and menu-handler tests also set up their stages through the window now. Report stages start from Report, and About is laid over whatever the stage has.

Some edge cases change meaning. In the report test, earlier loop iterations can leave the screen on FinalBoards. The closing Tab check then forces the state to placing or battle. Before, the state mask hid the leftover flag; now the screen must be set back to Boards first, or the check would see a stale FinalBoards. In the table tests, I set the screen from the case's state and about bit and check Screen() == About rather than the painter. In the final-boards table I check both Screen() and Paint->FinalBoardsShown(), so the window and the painter cannot drift apart.

A new test should walk the whole cycle. It starts on Boards. The about item shows About, and Escape returns to Boards. About again, then a won game (state gsReport, GameWon(sdUser)) lands on Report. Tab shows FinalBoards. Putting About over that and clicking returns to FinalBoards, not to Report. NewGame then brings Boards, and FinalBoardsShown is false.